Nothing today checks that ticking "参与上文" on a record survives a crash. Wanted: a test in which a real client opens the first topic, ticks that box on its first record, and is killed as soon as the next save is written, long before the window closes. On restart the record must still be marked selected. The tick is a change like any other and must not be lost.

The client's test-trigger handler already understands commands such as creating a topic, "ask", and "fault", and reports back on standard output. No command drives the participation checkbox, so the crash test cannot exercise it. I add a "tick" command. It opens the first topic the way a person would: it invokes onChatSelected on the window, shows the first record in the conversation widget, finds the QCheckBox named m_participateCheck, and clicks it. It then reports "TICKED checked=<0|1>". When there is no topic, or the topic has no record, it reports "TICKED none" instead of crashing, and I document this in the trigger header.

There is one subtlety. Opening a topic can itself start a save. If that save is still pending, the test's "LOG 已保存 1 个话题" line might come from that save and not from the tick's, and the kill would then happen before the tick reaches disk. So I call waitForSaves after selecting the topic and before clicking. The test seeds a store with one record, runs the client, sends "tick", and waits for TICKED checked=1 and the save log. Then it kills the client and reloads. It asserts one topic, one record, and that IsSelected is true on that record.